The update run's tests do not say what happens when a group's control INI on the server is present but holds unreadable date and time values (for example a day 31, month 13, or an hour 25). Such a file should count as "already current", just as a missing control INI does. The archive should not be downloaded, the installation should stay untouched, and the run should end normally. The fault tests also only cover a refused login and a dropped connection. A server that stops sending mid-transfer should likewise end the run without damage. Both need to be pinned down.

Today the suite already checks that a missing control INI counts as current and that the run goes on. The parameterised UpdateFault suite runs EndsWithoutDamage for two faults: "refuse-login" and "drop-connection-after-bytes=300". Nothing covers a control INI that exists but whose FileDatumZeit, Datum and Zeit entries cannot be parsed. Nothing covers a server that keeps the connection open but stops delivering data. Both are realistic. A hand-edited or half-written INI on the vendor server is plausible. So is a stalled transfer, and a stalled transfer is worse than a drop because the updater could simply hang.

For the garbage-date case I call Prepare("A") and then overwrite _PRIVATE/TOVINEU/updatea.ini on the fake server with a file that has the right KontrollFile but nonsense values. The test should pin four things: exit code 0, updatea.zip never retrieved, AUFTRAG.EXE still equal to kInstalledA, and an error-log line showing what the updater made of the date. An unreadable date could instead be treated as an error that aborts the group, or as "newer" so that the update is forced. But the missing-INI behaviour already sets the precedent that doubt means "stay current". The sensible reading is that an unparseable date becomes the calendar's day zero, which is older than anything installed. So I assert the log contains "Neues Download-Filedatum ist 1899-12-30_00-00". I still need to check that the date parsing really falls back to that zero value and logs it in this format. If it does not, the production side has to change along with the test.

For the stall fault, I add "stall-after-bytes=300" to the same instantiation, so it runs through EndsWithoutDamage like the others. This probably needs work outside this file. The fake VendorFtpServer has to understand that fault option. The updater must have a transfer timeout that gives up instead of waiting forever. Otherwise the test hangs rather than fails. I need to look at both before relying on the parameter.

While here, I wrap the over-long EXPECT_TRUE line in CorruptArchiveIsNotUnpackedAndStaysForInspection across two lines. It is purely a formatting change with the same assertion and the same diagnostic output.